The dependency scanner caches a fingerprint per repository, so an unchanged repository is not checked again. For Node projects that fingerprint covers only the manifest and lockfiles. Deleting node_modules, or reinstalling it, leaves the fingerprint the same. After a restart the scanner reads the stored fingerprint back and keeps reporting "up to date" for a tree that is gone or different. The fingerprint should change whenever the installed tree appears, disappears or is reinstalled, so that the next scan checks the project again and reports when a sync is needed.

Right now buildFingerprint emits a "node:" token for each tracked file under each node project. Each token is the file's modification time, or "missing". The tracked list holds package.json, the various lockfiles and bun.lockb, all at the project root. None of them sit inside node_modules. Removing the installed tree touches none of them, so the fingerprint matches what the cache stored. The scanner then concludes nothing changed and starts no child process. That explains why removed modules stay marked up to date until someone forces a scan.

There are two separate signals to capture. The first is whether the tree exists. The second is that an install ran. For the second, I can add the installers' own records of their work to nodeTrackedFiles: npm's node_modules/.package-lock.json and pnpm's node_modules/.modules.yaml. Both are rewritten on install, so their mtimes move with installs and they reuse the existing per-file token machinery. For presence I want a separate token per project, like pythonEnvironmentFingerprintTokens does for virtualenvs. That means a new nodeInstallFingerprintTokens that stats project/node_modules and yields "present" or "missing", requiring S_ISDIR. I deliberately avoid using the directory's own mtime. Tools cache things inside node_modules, so that time moves without any install and would cause needless rechecks. Existence alone also covers a tree with no installer record, such as a yarn install: its presence still differs from absence. The new tokens go after the regular node tokens and only when nodeProjects is non-empty, which means wrapping that branch in braces.

The existing fingerprint test asserts the exact token list, so it needs updating. The new entries are a missing .package-lock.json, the .modules.yaml mtime, and "node:node_modules:present". They come after the bun.lockb entry and before the python tokens. Creating .modules.yaml creates node_modules itself, so in that fixture it also shows as present. Adding tracked files changes every stored fingerprint of a repository with Node projects, so those old caches are invalidated on first run. That seems acceptable, but the fingerprintVersion handling may deserve a look.

A focused test should establish four things. First, a project with node_modules/.package-lock.json reports the tree present. Second, changing that file's time changes the fingerprint. Third, after removeRecursively the fingerprint ends with the two missing records followed by node_modules missing. Fourth, recreating an empty node_modules, with no record at all, still changes it. A scanner-level test should confirm the full behaviour end to end. A restarted cache with nothing changed runs no process. After deleting node_modules, the scan reports SyncNeeded and names the package.